The send progress display and the error messages write text straight to the terminal: interface names, messages and file-derived text can carry control characters that move the cursor or change the screen. That text needs to be shown escaped. The progress block also breaks on narrow terminals. A line wider than the terminal wraps, and the block is then redrawn one row too low. Very short name widths produce names longer than the room they were given. Each progress line must fit its width. A finished port should keep enough of its name to tell it apart from the others.

Right now `printError` only puts the application-name prefix in front of each line of the message. `progressDisplay::tell` and the port names kept in `entries` pass through unchanged, so whatever bytes a port name or message carries reach stderr as they are. I want every line printed escaped, but the line structure has to stay. `printError` relies on the newlines to prefix each line, and `tell` prints multi-line notes. So I split on '\n', run each piece through `printableText`, and join again in a small `printableLines` helper in the terminal namespace. `printError` and `tell` both use it. For the port names I escape once, in the constructor. `nameWidth` must then be measured from the escaped name, since escaping probably lengthens it, and that is the text actually drawn.

`elided` has a hole. When the width is under 3, `name.right(width - 3)` gets a negative count, and in Qt a negative count probably gives back the whole string. Prefixing "..." then yields more than `width` characters. For those widths I return that many dots instead. It says "something was cut" and still respects the width, including zero, where it gives an empty string.

The bigger problem is in `line`. The loop tries each form, widest first. If none leaves enough room, the last form is taken anyway, with the name clamped by `qBound` to at least `qMin(nameWidth, shortestName)`. On a narrow terminal that lower bound pushes the line past `width`. It wraps, and since `eraseBlock` and redraw count one row per port, the block drifts downward. Inside the loop I only accept a form when the room covers the minimum name. The elided width is then `qMin(room, nameWidth)`, which never goes over. After the loop comes a fallback that fits the width whatever happens: it shrinks the name to the room left beside the last form, drops the name entirely if there is no room, and finally truncates with `left(qMax(width, 0))`, so the words at the end go last. This relies on `forms` never being empty, which the construction of the form list appears to guarantee; I should confirm that before using `constLast`. The old `return QString()` then disappears.

For a finished port, the last form is currently the "done/total state" count. Once every port reads "finished", nothing tells the lines apart on a narrow terminal except the name, and the count eats the name's room. So for the finished state I append the bare state as one more, shorter form. The loop then reaches it before the fallback and gives the name more space. Other states keep their forms.

Tests should pin down several things. A port name or error text with escape or other control characters comes out escaped, and every line of a multi-line error still carries the prefix. `elided` returns exactly `width` characters for widths 0 through 3 and for names just over the width. `line` never returns more than `width` characters for any width down to zero, for running, failed and finished ports. A finished port at a width where the count would crowd out the name shows its name with just "finished". `nameWidth` reflects the escaped length.